MP4 export refuses any clip where two consecutive frames carry the same time stamp. Recorders sometimes fetch one camera picture twice or three times and repeat its stamp, so otherwise good recordings cannot be exported at all. Such clips should export with every recorded frame kept, each repeat shown just after the frame before it, while the file's times still increase. A stamp that really goes back in time should still be refused, with one clear line of error saying which frame, in which clip, and the two stamps.

Today exportMp4 reads each frame's timeStamp and fails with kBadFormat whenever the stamp is less than or equal to the previous one. The message says the frame is "not after the frame before it". It then passes stamp minus first straight to writer.encode. So a repeated stamp, which is harmless and comes from a recorder re-fetching the same picture, aborts the whole export. Equal presentation times cannot go into the MP4 as they are, because the file's times must increase. That is why the check was strict.

I loosen the check to fail only when stamp is less than previous, and reword the message to "before the frame before it". I also keep a running pts. It is 0 at the first frame, and after that the larger of stamp minus first and pts plus one. Each repeat then lands one microsecond after the last presented time. I considered dropping duplicate frames instead, but that throws away recorded frames, and the aim is that every frame stays in the file. Bumping by one microsecond also means a run of repeats pushes later frames forward until a real stamp catches up. With stamps 5033333 three times followed by 5033335, the fourth frame becomes 33336 rather than 33335. The max handles that without special cases. previous still tracks the raw stamp, so the backwards check compares real stamps, not the adjusted ones.

The test should record a clip with repeats and check the probed frame times exactly, including the catch-up case. It should also record a clip whose third stamp falls below the second, and check for exit code 1, the exact message text with frame index, path and both stamps, and exactly one line on stderr.